When a test program is run by hand, outside CTest, with VELMORA_DATA_DIR unset, the tests take whatever settings and word files sit beside the program. Those copies hold what the program last saved, so results depend on past runs. Tests should always start from the shipped data.

Today the test main reads VELMORA_DATA_DIR and calls ProgramFolder::setOverride only when it is set. Without it, ProgramFolder probably falls back to the folder beside the executable. The support helper shippedDataFolder also falls back to QCoreApplication::applicationDirPath. Under CTest the variable is set, so this only hurts when someone runs a test binary directly. In that case the tests read settings files that the program may have rewritten.

My fix is to default the variable itself to VELMORA_SOURCE_DATA_DIR before setting the override. I put it in the environment rather than only passing it to setOverride because shippedDataFolder and any other code reading the variable should then agree on the same folder. shippedDataFolder's own fallback changes to the source data dir too, and its header comment needs updating. The build must define VELMORA_SOURCE_DATA_DIR for the test targets, which still needs a check. A variable the caller sets explicitly still wins. A test should confirm that the shipped folder is used when the variable is unset.